The plan segments built for a text in this file use a rough box of height × width factor × 0.8 per character. That box sits on the baseline and ignores oblique angle, the normal, and full-width characters. It does not match how texts are drawn or measured elsewhere, so selection and hit tests miss or overshoot real glyphs. The box should follow the same CAD font measures as extents and plots.

Right now append_segments gives a Text primitive a box of its own. Every character gets 0.8 × height × width factor (at least one character is counted). The direction's z is flattened, and "up" is the perpendicular in the XY plane. The box runs from the baseline to one text height up. So descenders, oblique slant and the normal are ignored, and a CJK character, which a big font draws a whole text height wide, counts the same as a Latin letter. The plot renderer and add_extents are moving to the shared measure in text_box: 0.5 or 1 text height of advance per character, descent of 0.2 and ascent of 1.0, with slant. Keeping a private formula here would leave these segments out of step with what is drawn.

I call text_box(p) and join its four corners in a closed loop, converting each to 2D as the other primitives are. I don't keep the local z-flattening, because text_box already handles a zero direction or normal. A test should check that a mixed Latin/CJK text's segments match text_box's corners, including the part below the baseline. It should also check that an oblique text gives a slanted quadrilateral and that an empty string gives a zero-width box through the start point, from the descent below the baseline to the ascent above it.